Star ratings in the places lists sometimes show up on the wrong place, or not at all. A rating is requested for a row, but by the time the reply comes back, rows may have been inserted above it, for example a group header. The rating is then applied to whatever now sits at the old row number. A reply can also arrive before the model has recorded which search it belongs to, and then it is thrown away. Each rating should reach the place it was asked for, and ratings from an earlier search should never touch the current list.

Today `requestForRating` builds at most one `AuxiliaryDataRequest` per place and stores the row number as the request's user data. `onAuxiliaryDataAvailable` checks that the reply id matches `d->searchId`, then hands `reply.userData()` straight to `updateRatingInfo` as the row to update. That row number is frozen at request time. If anything is inserted into the list before the reply lands, the rating is written onto a different marker, or onto a header, which `updateRatingInfo` may or may not skip. There is a second problem. `requestForRating` can run on a worker thread, and nothing records the search id before the requests go out. A fast reply can therefore fail the `searchId` check and be dropped.

I will record each outstanding rating in the private data under the mutex as a search id, the row it was asked for, and the row it currently refers to. This happens before `requestAuxiliaryData` is called, and `d->searchId` is set at the same moment. Entries from any other search are purged then too, so a new search starts with a clean list. A new `movePendingRatings(row, count)` shifts the current row of every entry at or past `row`. When a reply arrives, `takePendingRow` maps the reply's asked row to the current row and removes the entry. If nothing matches, it returns -1, and `updateRatingInfo` skips negative rows.

The code suggests an alternative: keep the row in the user data and adjust it on arrival. That would need the reply side to know every insertion made since the request, which is what the pending list holds anyway. Keying on asked row plus search id keeps the user data unchanged, so the request format does not move. The same row can be asked for twice within one search. Since replies come back in request order, taking the first matching entry matches each reply with its own request.

Locking needs care. The reply handler now holds `d->mutex` for the id check and the row lookups, so `movePendingRatings` cannot interleave with them. It unlocks before `updateRatingInfo`, which touches `d->rows` and probably emits signals. I do not want a receiver that calls back into the model to hit the held mutex. If `requestAuxiliaryData` fails, the entries just added are taken back out so they do not build up.

I only need a pending entry when a request is actually appended, so the skipped places never get one. Replies that are errors or carry no matching provider still consume their pending entry, which is right, because no other reply will come for them. One thing still needs a look: whatever inserts rows into this model has to call `movePendingRatings`. The likely spots are the header insertion in the single-search subclass and any other place that inserts rather than appends. Without that call the fix does nothing.

A test should start a rating request, insert a row above the requested one before the reply is delivered, and check that the rating lands on the shifted marker. It should also check that a reply tagged with an older search id changes nothing. A failed request should leave no stale entries that a later reply could wrongly claim. Finally, a rating requested twice for one row within a search should resolve both replies.